Replace-all currently builds the whole list of occurrence spans before it writes anything. Large files with many hits can therefore need memory far beyond the file's own size. Replace-all should work inside the file's buffer with memory close to the file's size. Its output must stay byte-for-byte the same for replacements shorter, equal to, or longer than the found text.

Right now ReplaceAllIn calls Occurrences and keeps a vector of Span for every hit, then rewrites the text. On a big file with dense matches that vector can grow past the file itself. I plan to walk the occurrences with a callback instead. When the replacement is no longer than the shortest find, I can compact the buffer in place, front to back. The write position never overtakes the part still to be searched, so there is no need for a second buffer. A longer replacement needs the hit positions first. For a find without line breaks, every hit has the same length, so I can store four-byte gaps and fall back to full spans only if a gap overflows.

The in-place path is where off-by-one errors in memmove offsets would hide. It also has to handle text with no hits, hits at the start and end, and overlapping candidates such as "aa" in "aaa". The test should compare against a plain replace over random short texts. Those cover every length relation between find and replacement, including an empty replacement.